When tallyx or zaptor is started with one of its standard streams already closed, it misbehaves. A closed standard output should make the program fail with exit code 1 and a message on the error stream. Closed standard input or error should change nothing. In particular, zaptor's destination file must never end up holding echo or error text that was meant for the console.

Today main in both tallyx and zaptor wraps stdout in an Output and starts work without checking that descriptors 0–2 are open. If stdin and stderr are closed, the next file opened gets one of those low descriptor numbers. In zaptor the destination can take stderr's number, so with -v the echo or error text lands inside out.c. With stdout closed, output simply goes nowhere or into a reused descriptor. I'll add a helper, claim_standard_streams, in the engine. It occupies any closed standard descriptor before anything else opens, and it reports whether stdout was usable. Both mains call it first, then report_error "cannot write to the standard output: it is closed" and return 1. Doing this once at startup is simpler than guarding each open in the destination code.

Tests run the programs through /bin/sh with exec and redirections like >&- or <&- 2>&-. For tallyx, a closed stdout must give exit 1 and non-empty stderr, while closed stdin and stderr must still print "S  WM_CLOSE\n" and exit 0. For zaptor, out.c must match a plain run's output. I'll also check that the Output test closes its file through out.close() instead of fclose.